Writing an output into a folder that does not exist yet simply fails. This applies to compute's --output, deck's --dir, and the Matrix Market and HDF5 writers. Users have to make the folder by hand first, and the message they get (for example "cannot create a file beside it") does not say what is actually wrong. When just the last folder is missing and its parent exists, the tool should make that folder. If no output ends up in it, the folder should disappear again. When more than one level is missing, nothing should be made, and the error should name the directory that does not exist.

Today every atomic output makes its temporary beside the target, in the target's parent. AtomicDirectory calls mkdtemp there, and AtomicFile probably does the same with its own call. If that parent is missing, the call fails and the constructor throws a FileError with "cannot create a directory beside it" or the file equivalent. Nothing checks why the parent is unusable, so a missing folder, a non-directory and a read-only directory all end in the same vague line. The deck test still expects exactly that for "--dir nowhere".

I want one small owner for the folder an output may have to make, held by AtomicFile and AtomicDirectory. It is built from the target's parent before the temporary is created. If the parent exists, it does nothing. If the parent is missing but the parent's parent exists, it makes the parent. Otherwise it walks up to the highest missing directory and throws "the directory X does not exist" against the target, having made nothing. In AtomicDirectory it has to be declared before temporary_ so that it is destroyed after it. A given-up output then removes its temporary first and the now-empty folder second. I prefer this to create_directories. A typo two levels deep would otherwise silently grow a tree, and undoing a chain of made folders on failure is much harder to get right than undoing one.

The awkward case is several outputs sharing the one new folder, like the deck's tamu.dat and tamur.dat pair written together. The first AtomicFile makes the folder and the second merely finds it. If the maker is given up first, it must not remove the folder while the second still has its temporary there. So removal has to wait until no output uses the folder any more, probably through a count per made folder, or by removing only an empty directory. A committed output keeps the folder because its file now lives there. Interrupts also matter: the temporaries are registered for a signal handler, and the made folder probably needs the same treatment so a Ctrl-C leaves nothing behind. That still needs a look.

Edge cases to think through: the folder appearing from elsewhere between the check and the mkdir, which should just be treated as existing and not owned. A directory output whose commit succeeds, which keeps the folder. And a target whose parent is a file, which should still give the old "cannot create … beside it".

Several existing tests used "missing/x" as a reliable way to make a writer fail. With this change that path becomes one level and succeeds. Those tests move to "missing/deeper/…": the AtomicFile, Matrix Market and HDF5 ones and the compute bad-input case. The compute case can now pin the exact message, "the directory missing does not exist". The deck refusal becomes "--dir no/where", and a new deck test checks that "--dir new" works. A compute test should cover each format writing "new/out", plus a write cut short by "ulimit -f 8" that leaves the scratch directory empty.

In the atomic file tests, I'll build a table of cases, each writing into a fresh "new" folder under a scratch directory. The cases are a committed file, a given-up file, a committed and a given-up directory output, a committed pair, and a pair given up with the maker first. For the last one, the test asserts the folder still exists after the maker is reset. Each case then checks whether the folder exists and that the scratch directory holds exactly one entry or none. A second test uses "a/b/x.csv" and "a/b/out" to check the message naming "a" for both kinds of output, and that nothing was created.